When a grid search text contains a "|" (for example, searching "a|b" in a description column), the rows shown and the row count go wrong. Inside the grid, "|" separates fields in the select list, but the search value should keep it as a literal character. Today the "|" in the searched text is rewritten along with the separators. The page query and the count query should both keep a "|" inside a quoted value. The grid should then show and count exactly the rows that actually contain the text. A comma in a search should still behave as it does now.

Today `pageQuery` and `countQueryWithSearch` finish by calling `replace('|', ',')` on the whole assembled text. That is meant to turn the grid's internal list separators into SQL commas. But the assembled text also carries the WHERE condition and the search filter, so a literal such as `'%a|b%'` becomes `'%a,b%'`. The database is then asked for different rows than the user typed. The row count and the rows on the page then disagree with what the text really matches.

I want to convert a "|" only when it sits outside a quoted literal. A small scan that toggles an in-literal flag on each apostrophe does this. A doubled apostrophe `''` inside a literal just leaves and re-enters it, so the flag stays correct without special handling. I prefer this to converting the select list before it is combined with the rest of the query. The separators may come from several places (`lista`, the original sql), and both functions already share the same final step. Replacing that step in both keeps the count and the page consistent by construction. Both call sites need the same helper, which I'll keep file-local.

Edge cases: a "|" right after a doubled apostrophe inside a literal, a bare "|" search, a trailing "|", and a literal already present in the base sql's WHERE (`B LIKE 'p|q'`). The unit tests should check that the page query and the count query both keep `'%x|''|y%'` intact while still turning list separators into commas. A grid-level test should put "|" into real descriptions and check that the grid's row count and displayed rows match a direct COUNT with the same LIKE. It should also check that a comma search still works.